The openbox test that minimises a message box by its frame button is fragile. It clicks a spot worked out from fixed pixel arithmetic: 44 pixels in from the frame's right edge, halfway down the title bar. That only holds for one theme and one button layout, so the click can miss the minimise button. The later check is also racy: the test minimises and reactivates the crossword with xdotool, then checks the box's state before the window manager may have handled either request. The test should find the real minimise button and wait until the window manager has caught up.

Right now the test reads the box's frame extents, adds them to its geometry, and clicks at `frame.right() - 44` on the line halfway through the top extent. Nothing ties that offset to where openbox actually draws its buttons. The only reason it is the minimise button is that it matches one theme's button widths. I would rather find the buttons themselves. The frame is the client's parent window, and `xwininfo -tree` on that parent lists every child with its size and its absolute position. Button candidates are square, larger than 1x1 (unused buttons shrink to 1x1), above the client, and right of the client's centre. Sorted by x, the first one is minimise in openbox's own NLIMC layout, with close last. I would wait until at least two such buttons appear, so a frame that is still being built doesn't return an empty or partial list. That is a new `Xdo::frameButtons` helper next to `frameExtents`.

The second problem is ordering. `windowminimize` and `windowactivate` return before openbox has acted on them. The test then polls `active()` and the box's state, and those can pass or fail on stale state. I don't want to add a sleep. Instead I would send a `windowmove` of the crossword to 21,23 afterwards. X requests are processed in order, so once a `WindowWatch` on the form records a position, openbox has dealt with the earlier minimise and activate too.

The test should then pin down that clicking the box's minimise button minimises exactly once and restores both windows. It should also check that, after the move is seen, the box, and not the crossword, is the active window.